A recorded-samples file can silently lose a sample. If a line starts with a byte that shows nothing, such as a control character, a byte-order mark or a no-break space, followed by '#', the reader treats it as a comment and skips it. It should refuse the line with its line number, like any other damaged line.

A further problem: when a line holds a very large number of fields, the "N values for M variables" message reports a capped count instead of the true one.

Only '#' after blanks, tabs or commas should start a comment.

Today ReadRecordedSamples splits each line into fields first. The header goes through SplitTextFields on the decoded text, and sample lines go through SplitPanelFields. The line counts as a comment when the first field begins with '#'. Only after that does the damage check run, and only on non-comment lines. The splitter probably drops invisible bytes as it goes, so "\x1b#5 6 7 8" yields a first field starting with '#'. The line then skips the damage check and the sample disappears without a word. The same happens for a BOM or a 0xA0 in front of '#'. Both splitters also cap the field count at 1 << 20, so a line with more fields than that reports a smaller count than it really has.

I'll decide whether a line is a comment from the raw bytes, before any splitting: the first character that is not a blank, tab or comma must be '#'. These are exactly the separators a reader sees. Anything else in front, including a BOM, makes the line an ordinary header or sample line. ByteOutsideNames or ByteOutsideNumbers then refuses it with its line and column. Doing the comment test first also means the split happens only for lines that are not comments. For the cap, I'll pass std::numeric_limits<int>::max() in both the header split here and SplitPanelFields, so every field is kept and the count is true.

Existing tests that put a BOM or a 0xA0 before a comment now expect a refusal, so they need rewriting. The any-bytes comment case should instead use leading blanks, tabs and commas. New tests should pin down several things. A control byte before '#' between two samples is refused at line 3, column 1. A BOM on the first line is refused as U+FEFF in column 1. A no-break space before '#' is refused. Lines of 1,100,000 values and 1,100,000 names report those exact counts. The header comment describing the file format needs the new comment rule too.